This source file has drifted from the project's formatting style. Some includes are out of alphabetical order: QGuiApplication and QScreen sit right after QApplication, and QCloseEvent sits after QLocale. Several lines also run past the column limit the rest of the code keeps to, mainly in the menu entry table, the focus-colour stylesheet, the group lambda's signature, the window title and the launch-check message. I want the file reformatted to match the project style with no change in behaviour, so that diffs and reviews stay clean and consistent with the other files.

Today the file compiles and works, but its layout is uneven. In the include block, QGuiApplication and QScreen come right after QApplication instead of in sorted order, and QCloseEvent sits after QLocale. The kEntries table mixes rows that fit on one line with rows that spill well past the width the other rows respect. Examples are the CadastrodeEstatsticasdoMunicpioporRefernciaMESANO1 row, the N01, N11 and N10 rows, and the AcertarEnviodoElencoContbil1 row with its trailing flags. The same is true of the grupo lambda's parameter list in montaTela, the setWindowTitle concatenation in FormCreate, and the ui::show call that rejects a launch without the expected token.

The cause is simple. These lines were probably written or edited by hand and never passed through the project's formatter. The fix I prefer is to bring the file fully in line with the formatter's output rather than touch up only the worst lines. A partial pass would leave the file drifting again, and the next automated run would produce noisy, unrelated diffs. The tests and mapping sources that go with this code are getting the same treatment, so this file should end up in the same shape.

Concretely, I sort the Qt includes alphabetically. QCloseEvent moves up after QApplication, QGuiApplication goes after QFileInfo, and QScreen goes before QStatusBar. These headers do not depend on each other, so the order does not matter to the compiler. For the table rows I break after a comma and indent the continuation by one column inside the brace. I leave long captions such as "Cadastro de Estatísticas do Município por Referência (MES/ANO)" whole and move them to their own line. Splitting a caption literal would make it harder to search for and could easily drift from the test that checks captions.

The stylesheet constant kFocusColour becomes a QStringLiteral call on its own continuation line. The two adjacent literal pieces stay exactly as they are, so the concatenated stylesheet text is identical. In FormCreate the title concatenation breaks before the final plus, with VersaoExe() on the next line. The ui::show initializer breaks after the message so the title, icon and buttons follow on the continuation. The grupo lambda keeps all of its parameters and moves hint, handler and icon onto the second line.

The edge cases all come down to not changing meaning. Every string literal keeps its exact characters, including the double space in "Acerta Cadastros Duplicador  (Fornecedores)" and the spaces around "Versão : ". No argument is dropped or reordered, and the trailing booleans on the table rows stay in the same positions. The comment above kFocusColour is left as it is. Nothing outside this file needs a code change because of this. The only companion work is formatting the related files the same way.

For testing, the existing tests should pass unchanged, since behaviour does not move. The most relevant ones check that the window title starts with the banner text and "- Atualizado dia " and ends with "   Versão : " and the version, and that each menu entry has its expected caption, visibility and enabled state. Those pin down the literals I am rewrapping. Beyond that, running the formatter in check mode over the file should report no differences afterwards, which is what keeps it from drifting again.